When the graph is zoomed out it shows more rows than a single page. The monitor's page extremes, though, still cover only the current page, so the figures it reports disagree with what is on screen. The extremes should cover exactly the rows the zoomed graph shows.

Today GraphPageExtremes::of works out the row span itself from the page and time scale, using GraphPaging::firstRow and lastRow. It clamps the last row to record.sampleCount() and returns nothing for a page below 1, for an empty span, or when the first row's value is empty. There is no way to ask for extremes over an arbitrary span, and a zoomed-out graph needs exactly that. I split the scan into a new ofRows that takes 1-based first and last rows and keeps the clamp, the empty-span check and the empty-first-sample check. It also rejects a first row below 1, because callers now pass rows directly. of keeps its page < 1 guard and delegates to it, so its results should not change.

The alternative is to give of a zoom level. I prefer to keep the extremes code unaware of zoom. Session instead builds the window from GraphZoom::window and wires it in through setShownRows and zoomChanged, and GraphFollower will probably need to call ofRows with that window. Tests should pin that of gives the same results as before, that ofRows clamps a last row past the sample count, and that it returns nothing when first is 0, when first is after last, or when the first sample is empty.